Opening a file can lose what the user already has. Today the app throws away the current engine before it tries to create the new one. So if the engine for that kind of file is not registered, or the file holds no language, the user loses the language on screen and gets no explanation. An unregistered engine should give a clear message with the reason and how to register it. A file with no languages should be reported, and nothing should change. The language on screen should stay as it was in both cases.

The views (conjugations and info) should also update themselves when the language changes, instead of the main window pushing each one separately.

Right now ParlanState::CreateEngine first calls ReleaseEngine, then tries gui::createObject. If that throws, it returns false with no message and no engine is left. LoadFile then puts "htmldir" and "stringdata" on whatever engine the record holds, so a load failure also hits the record's only engine. In the main window, FileOpen1Accept checks the language count only after the old engine is gone. A file with zero languages leaves an emptied combo and a dead record. The cause is the order of operations: the old state is destroyed before the new state has been shown to work.

My plan is to build the new engine in a local ole::Object, beside the old one. I hand it the html folder and the file, and read its "count". Only if the count is above zero do I adopt it and record the opened file. This gives a single OpenFile(progId, path) that answers an OpenResult: Opened, NoEngine or NoLanguages. AdoptEngine becomes the one place that releases the previous engine, so the swap happens last. I considered keeping the two-step API and having the caller stash and restore the old engine. That spreads the guarantee across the form, and the record cannot enforce it, so I'd rather have one call that either fully succeeds or leaves things as they were.

Exceptions thrown by the engine during the load still propagate. Because the object is local, the record is untouched in that case too. For NoEngine the user needs the reason, so I keep an engineError_ string. For ole::AutomationError it holds the detail(), and for any other std::exception it holds what(). The form's message can then name the file, the ProgID, the error and how to register the engine. SetOpenedFile moves inside OpenFile, and the form's "count == 0" early return goes away since OpenFile already rejects that case.

The second need is that the views follow the record. ParlanState becomes a QObject-derived TViewState with Q_OBJECT. It overrides Settings, Language, HtmlFolder and SetPartOfSpeechText, and adds WordCount. SelectLanguage then also fetches the language object the views use and emits languageChanged. TWordFrame connects to that signal, the form connects TInfoFrame's ShowLanguage to it, and the form stops calling SetLanguage on each of them. Fetching the views' language object stays guarded: if it fails, the object stays reset and the conjugation view reports it. WordCount caches counts per part of speech in a map that SelectLanguage clears, so it can no longer be const. ContentLevel also loses its const. The destructor becomes override.

Edge cases to watch. SelectLanguage must reset the language object and the cache before it reads, so a failed read does not leave the previous language's object behind. The word frame's destructor may run after the state is gone, because the main window's members are destroyed before its child widgets. So it has to disconnect and clear without touching the record. I still need to check that every TViewState user only relies on the interface.

Tests should pin down three cases. First, an unknown ProgID answers NoEngine, fills EngineError, and leaves the prior engine, file path and language unchanged. Second, a file with no languages answers NoLanguages with the same guarantee. Third, a successful open swaps engines and records the progId and path. They should also check that SelectLanguage emits languageChanged exactly once, and that WordCount caches its value and is cleared when the language changes.